The tick-length generator is hard to read and hard to tune. Its mix of tick kinds (exact period, loaded-machine ticks, zero, tiny, stalls and the rare very long tick) lives in bare numbers and running cumulative thresholds. Changing one kind's share means redoing every threshold after it, and the tiny and very-long cases are buried inside one long function. I want each kind's share and range stated once, by name and with a comment. The code should read as a list of kinds. The mix of ticks produced should stay the same, so existing expectations about tick behaviour still hold.

Right now `tickLength` draws `kind` from `unit()` and compares it against fixed cumulative cut-offs. In the steady and quiet phases, below 0.8 gives the exact `kNominalTick`; anything else gives the period scaled by 0.99 plus 0.02 times a fresh draw. In the rough phase the cut-offs are 0.35 (the period), 0.55 (half to one and a half periods), 0.63 (zero) and 0.71 (tiny). Below 0.995 comes a stall of 0.02 plus 2.98 times a draw. The remaining half percent is the far-longer tick, which is `kLongestTick` one time in ten and otherwise log-uniform from 3 s up, capped by `fmin`. Each share exists only as the gap between two neighbouring literals, and 3.0 appears twice with no name.

I plan to name each share on its own and then subtract it from `kind` in turn. A kind is taken once `kind` drops below zero. With this approach, changing one share never means touching any other. I considered keeping the cumulative comparisons and deriving the thresholds from summed constants. That still makes the reader add things up, and it is easy to miss one sum when a kind is inserted.

The stall becomes the fall-through remainder instead of the far-longer tick, because its share is "whatever is left". That makes the stall's share one minus the five named rough shares, which is 0.285. That is the same 0.285 it has now, and the far-longer tick keeps its 0.005. So the mix is unchanged, but the far-longer tick now owns the slice of `kind` just above the tiny ones, not the top slice. For a fixed seed, some ticks that used to be stalls become far-longer and the reverse. Each branch still makes the same number of draws as before, but a stall makes one draw while a far-longer tick calls `chance` and may then draw again, so the stream can drift after a tick that swaps kind. Any test that pins exact sequences from a seed probably needs new expected values, and I still need to check whether such tests exist.

I will move the tiny and far-longer cases into their own private members, `tinyTickLength` and `farLongerTickLength`, and declare them in the class next to `tickLength`. Their bodies stay as they are, except that 3.0 becomes the longest stall. The stall formula becomes shortest plus (longest minus shortest) times a draw, which is the same 0.02 to 3.0 range. The steady jitter becomes a named hundredth, applied as one minus jitter plus twice jitter times a draw. In `pressAndRelease` I will pull the quiet-movement condition into a named boolean so the press line is readable. Its behaviour stays the same.

There are a few edge cases. Repeated subtraction in floating point may move a boundary by an ulp compared with a direct comparison. That is harmless for a random mix, but a test should not assert exact edges. If someone later pushes the named shares past one, the stall share silently drops to nothing, which a comment should make plain. The `fmin` cap still guards the log-uniform draw against overshooting `kLongestTick`.

A test should run many rough-phase ticks and check each kind's frequency against its share within a tolerance. It should also check the ranges. Steady ticks must stay within a hundredth of the period. Stalls must lie in [0.02, 3.0). Far-longer ticks must lie between 3.0 and `kLongestTick`, with the exact maximum showing up about a tenth of the time. Tiny ticks must be positive and no larger than a microsecond, including the denormal minimum.